Ink stamping onto a 1-bit canvas is slow when the image is narrow and tall and the brush circles are much wider than the image. Each circle is worked out and written row by row, even though most of its rows simply cover the full width. Along a stroke, the next circle then writes the same full rows again. Such circles should cost little more than their few partial rows at each end. The ink result must stay pixel for pixel what aliased circles give today, with or without kept spans, and after a surface fill.

Today `FillCircle` splits on `KeepsSpans()`. Without kept spans it calls `aliased_circle_spans` and clears bits row by row, writing straight to the bottom-up rows. With kept spans it computes `row_spans` in chunks of `max_rows` over y0..y1. Each non-empty span goes through `Ink`, which merges it into `m_pending`, and then the centre pixel is inked. Both paths do per-row work over the circle's full height. When the radius far exceeds the width, nearly every one of those rows comes out as 0..width-1, and consecutive circles down a stroke repeat the same rows.

The helpers now offer `whole_rows(cx, cy, radius, width)`. It gives, in closed form, the band of rows whose chords hold every pixel centre with a pixel to spare, so `aliased_row` at that radius yields the full row. I clamp that band to y0..y1. Only the rows above and below it still need per-row spans. If the band comes out empty, I fall back to doing all of y0..y1 one by one. I pass the plain radius here, not r - 0.5, because the aliased rule matches `aliased_row`.

For the whole rows, I keep a pending band, `m_wholeRows`, rather than writing each circle's band straight away. A new band that overlaps or touches it (first <= last + 1 and last + 1 >= first) just widens it. A band that is apart causes the pending one to be written and then replaces it. So a stroke of wide circles clears each full row once. Everything here only clears bits, so writing the band later than the kept spans, or in any order, gives the same canvas. Rows inside the band reach `Ink` only for the centre pixel, and that is fine because the band covers them entirely. I could have fed the whole rows through `Ink` as full-width spans. That keeps per-row cost and bookkeeping, and it is the cost I want gone.

The per-row remainder goes into one routine that serves both modes. It widens `m_firstPending`/`m_lastPending` only when spans are kept, and otherwise clears bits directly. This means the non-keeping path now uses `row_spans` with strict false instead of `aliased_circle_spans`. Both should agree with `aliased_row`, but it is worth a look. The centre-pixel rule, which makes a circle smaller than a pixel still leave a mark, now applies in both modes: it goes through `Ink` or a direct clear. An empty range passed to the per-row routine returns at once, which covers a band that reaches y0 or y1.

Other places must follow. `Flush` writes the pending band before the kept spans. `FillSurface` clears the whole canvas anyway, so it must drop the band, as it already resets the pending spans. The header needs the new member and the three helpers. The antialiased path elsewhere gets the same idea: it fills whole rows at once, using r - 0.5 for the covered rule, and skips rows the next circle covers whole.

A test should compare tall, narrow 1-bit canvases against aliased bitmap circles, at 7 and 40 pixels wide and 300 tall. It needs circles much wider than the image walking down a stroke, a separate run that starts a new band, one centred left of the image, a small one with whole rows only in its middle, and one mostly below the image that meets the second band. The tiny-circle pixel checks only make sense for the old cases, so I guard them. A second test should check that a narrow antialiased or aliased image matches the same columns of a wide one drawn row by row.